Saving the manager record repeats by hand the same start, commit-and-retain, roll-back-and-rethrow sequence that the professional-record functions keep in their own private helper. I want one shared way to run a unit of work in the connection's transaction, so the copies can't drift apart.

Right now GravaGestor takes DMJUVO->BDJUVO and opens the transaction with iniciaTransacao inside a try. It runs the lookup and the insert or update, then calls confirmaRetendo. On any exception it calls desfazRetendo and rethrows. The professional functions do the same thing through an anonymous-namespace naTransacao that is fixed to BDJUVO. I'll move that pattern next to Banco as a template that takes the connection and a callable receiving Banco&. Passing the connection in, rather than copying the fixed helper, keeps the template independent of DMJUVO. GravaGestor becomes a lambda body, and the private helper in the professional file goes away.

Behaviour should stay identical. Commit and rollback still retain the transaction, exceptions still propagate, and DMJUVO->LeGestor still runs only after a successful commit. It also stays outside the lambda. A test should check that a failing update leaves the stored manager unchanged and rethrows, and that a successful save is committed and reread.